Report selections are about to be buildable from typed conditions as well as parsed formula text. Those conditions must reject a value whose type differs from its field's, and that error should name the types in the same words the formula parser already uses.

Today the parser's type check reports mismatches such as "text cannot be compared with a date" through a local typeName helper in an anonymous namespace. Nothing outside this file can reach it. The typed path, Formula::of, which binds each value as given, will need the same wording when a value's type does not match its field's. I would rather not copy the switch, because the two copies could drift apart. So I move the naming next to fieldTypeFromName as a public fieldTypeName, declare it in the header with its four phrasings, and have the comparison error here call it. The parser's message text stays the same.

The new version indexes a table by int(t), so that table has to stay in FieldType's order. I'll say so in a comment beside it. A test should pin down the exact message for a field-to-field mismatch, including the article in "an amount". It should also check that Formula::of's type error uses the same type names.